When a ROM is chosen or inspected after a cut-short run, a journal that can't be rolled back is silently ignored. The info command then describes a half-written ROM mixing two versions. Callers need to know the rollback failed and why, so they can report it and refuse to go on.

Right now RecoverChosenRom calls core::RecoverFile and only acts on Recovery::Restored, by telling the user through TellRestored. It returns void, so a Failed or Busy outcome goes nowhere. The info command calls it and then summarises the ROM's header and checksum as if the ROM were intact. The journal code now gives back a core::RecoveryReport carrying the outcome plus a why and a system detail. So the fix is to have RecoverChosenRom return that report unchanged, after still telling the user on Restored. The header needs core/Journal.h for the type.

I'm letting the caller decide how to report a Failed journal rather than having this function prompt for it. Info prints a failure line, sets kExitNothingRun and skips that file. The writing path goes through OpenRomForWriting, which gives a Blocked outcome of its own. Any other callers of RecoverChosenRom probably still need a look, to see whether they should check the result. Tests should cover a few cases. A Failed journal makes info print the failure line with its reason and exit with kExitNothingRun, with no summary. A Restored journal still gets exactly one message. No journal gives Nothing.